Several places in the suite each hand-build their own silent shell delete: a double-NUL path list, an operation struct and the same quiet flags, with small differences between the copies. A single shared quiet delete is wanted, so every caller behaves the same and the list terminator cannot be forgotten.

In CDatensicherungDlg::DeleteBackup I currently fill a SHFILEOPSTRUCTA by hand. I copy the backup path into a std::string and append two NULs. I set FO_DELETE with FOF_SILENT, FOF_NOCONFIRMATION and FOF_NOERRORUI, and I treat a nonzero return from SHFileOperationA as failure. The same pattern appears with variations in the Orvada view, in the Rozora dialog, in the layout code (which returns a BOOL instead of the shell result) and in archive code. Some copies set hwnd and some don't. Some append one NUL to a CString and rely on the string's own terminator. The shell operation module already has RunShellOperation, ShellListOf and kQuietShellFlags, so a DeleteQuietly there that returns the shell's int result fits the existing helpers.

Because it returns the raw shell result, the backup check keeps the same meaning: nonzero is failure. After that, PathExists and the settings write still decide whether to warn. I need to add the include. The layout caller has to flip from a BOOL test to "!= 0". A test should pin down that a failed or partial delete still produces the warning and returns FALSE.